The trend command only charts the six attribute kinds: number, zodiac, head, tail, digit sum and segment. Users also want to follow the shape of each draw over time, such as the sum band, span, big/odd counts, repeats from the previous draw, consecutive numbers and 龙虎. They also want a position's 两面, meaning big/small, odd/even, tail big/small and digit-sum parity. These should work from the CLI with `--kind`. Some of these kinds describe a whole draw and take no position. Others describe one position and need one. When a user gets this wrong, the command should refuse clearly rather than guess.

Today `trend` accepts `--kind` values for the six attribute kinds (0..5) and an optional `--position`. Position 0 means the whole draw, and 1..8 means one position. The CLI tests already check that the JSON matches `computeTrend` for a table of argument sets, that the TSV header has 21 fields, and that bad input such as `--kind colour` or `--format xml` exits with 2. The engine header now describes shape kinds 6..16 after the attribute kinds. Each shape kind either takes no position or requires one, through `trendScope`, so the CLI tests have to cover them too.

I'm extending the existing test file rather than starting a new suite. In the JSON equivalence table I add a whole-draw case ("repeat", last 60, position 0) and a position case ("digitsumparity" at position 2 with the default last of 50). The kind index comes from `shapeIndex(ShapeKind::…)`, not a literal, so a later reordering of the enum doesn't silently break the expectation. That needs `analysis/DrawShape.h` included. For column labels I pin one concrete header: `drawsum` in TSV must print 期号 followed by the six sum bands, 36-70 through 97-132. That also catches a CLI that still emits the 20 number columns for a shape kind.

For refusals, the engine fails when a shape kind is given a scope it doesn't take. I expect the CLI to surface that as exit code 1 with a reason, not the usage error 2. Exit 2 stays for an unknown kind name. I loop over the whole-draw names: drawsum, span, big, odd, repeat, consecutive and dragontiger. Each must succeed bare, and with `--position 3` it must exit 1 with "no position" in stderr. I also loop over the per-position names: bigsmall, oddeven, tailbig and digitsumparity. Each must succeed at position 8, and without a position it must exit 1 with "needs a position". Using 8 covers the upper bound. The exact wording of those messages is something the CLI side has to produce, so I'm pinning only the key phrase.

Finally, `trend --help` should list the new names, and I check that "dragontiger" appears. These tests rely on the CLI's kind-name parser accepting the lowercase names above, and on help text listing them. Both still need a look on the CLI side to make sure the spellings match.